The database layer handles failures in three different ways. A failed connection prints a message and ends the process. A failing read prints the statement and the server's error, then exits. A failing write prints the same text and then throws a bare int 1. A program that embeds this layer cannot recover, cannot log the failure its own way, and cannot even find out what went wrong from what it catches. Every failure of a connection, statement or batch should reach the caller as a catchable error. That error should carry the heading, the statement and the server's message and error number, and the connection should remain usable afterwards.

Today StandardDatabase has a private ReportFailure that writes the heading, the statement and mysql_error to std::cout. Its callers then disagree on what to do next. QueryRows and QueryRowsStreamed call std::exit(-1). Query, SendBatch and AwaitBatch throw int 1. ConnectToDatabase does its own printing and exits when mysql_real_connect fails, and ReadEachRow in the bulk-read template prints and exits after draining the rows. The header comments state these behaviours ("a failed connection ends the process", "throws int 1"), so the contract itself has to change, not just the code.

The cause is simply that there is no error type. The layer only ever prints text, and an exit or an int throw is the only signal that something failed. I will use DatabaseError from databaseerror.h. It is built from the heading, the statement, the server's message and the errno, and its what() gives the heading and statement, a newline, then the message, which is what the tests compare against. I am replacing ReportFailure with a public [[noreturn]] Fail(heading, statement) that throws DatabaseError from the connection's last error. Marking it [[noreturn]] lets the call sites drop the separate exit and throw statements. I make it public because helpers outside the class may need it. ReadEachRow builds its own DatabaseError inline for the same reason, and it reaches mMysql directly as it already does.

One alternative is to keep printing and also throw. That would leave output that the caller didn't ask for and that the caller cannot suppress, so the message belongs inside the exception only. Another is a bool or status return. That would touch every caller and is easy to ignore, while the write paths already rely on unwinding by throwing, so an exception type is the smaller step.

The ordering around cleanup matters. In ConnectToDatabase I have to read mysql_error and mysql_errno before calling mysql_close, because closing discards that state. So I build the error first, then close the handle, then throw. The constructor then exits with nothing left open, and no destructor runs on a half-built object. ReadEachRow has the same issue. It currently computes `failed`, frees the result, and prints afterwards. I must capture the error before mysql_free_result, then free, then throw, and still free on the success path. In the batch paths, SendBatch has already swapped the batch into mPendingBatch before the send can fail. AwaitBatch's failure path names the failing statement, and I need to check that its rollback and state reset still happen before the throw. The QuerySequenceRows comment should also stop claiming that the process ends.

Beyond this class I still need to look at callers that catch int, such as `catch (int)` blocks around writes, and convert them. Catch-alls that swallow everything should be checked too. Any code that used to depend on the process ending will now see an exception propagate to main unless something catches it.

The tests no longer need child processes. A helper that returns what() for a DatabaseError, or an empty string when nothing is thrown, should pin down several things. A dead port gives the "Failed to connect…" heading followed by the client's text. A missing database gives the "Access denied" text. Every read path gives "Query failed: " plus the statement plus the server's message. Writes and batches name the failing statement. The describe error loses its trailing newline. After each failure the same connection should run a statement successfully, which shows it stays usable.